The tools' tests keep their own copy of a temporary-folder helper. It creates a unique folder under the system temp directory, hands out its path, and cleans it up at the end, including after a test has taken away the owner's permissions. The shared test support code probably already provides the same thing. Having two versions means cleanup fixes and naming rules can drift apart. The tools' tests should use the shared temporary folder. Their extra conveniences must keep working exactly as they do now: opening the folder to every user, building file paths, and writing and reading files.

Today ScratchFolder makes its folder itself with mkdtemp on a "vorntools-XXXXXX" pattern. It stores the result in path_, or leaves path_ empty if mkdtemp fails. In the destructor it adds owner_all permissions again and then calls remove_all, ignoring errors. It also exposes Path(), and File() joins the folder path and a name with "/". OpenToEveryone, Write and Read build on path_ and File. The creation and cleanup are the generic part. The test support directory's TempFolder probably covers that already, so I want to derive from it rather than keep a second copy.

I'm choosing inheritance over holding a TempFolder member so that Path() stays available to callers without a forwarding method. The class then only adds what is specific to the tools' tests. OpenToEveryone switches to Path(), and File delegates to PathOf. I drop the private path_, the constructor, the destructor and the deleted copy operations, because the base should own all of that. Before relying on it, I still need to check that TempFolder is noncopyable and that its Path() returns something usable where a std::string is expected. I also need to check that PathOf joins names the same way File did. Most important is that its cleanup restores owner permissions before removing. Some tests lock the folder or files down, and without that step removal would leave debris behind. The folder name prefix probably changes too, which should not matter to any test.

The header's opening comment needs rewording, since the folder is no longer this file's own. The file-size-limit and run-as-user helpers stay as they are. For tests, the existing tool tests should keep passing unchanged. A test that strips write permission from the folder and then lets it go out of scope should confirm that nothing is left behind.